The search benchmark is loose about its command line. It reads arguments in pairs and skips any word it does not recognise. It accepts depth and node counts with trailing junk or no digits at all, and a lone trailing option is dropped without notice. A mistyped `--expect` can therefore turn the signature check off, and a bad depth is silently cut down to its leading digits. I want every argument checked: unknown words, missing or malformed numbers and out-of-range depths should be refused with a clear message and status 2. `--help` should print the usage line and exit successfully. The tool must also build with the new header layout.

Right now `main` walks `argv` two at a time, from index 1 while `i + 1 < argc`. It compares each odd slot against `--depth` and `--expect` and parses the following word with `atoi` or `atoll`. Anything else is skipped, and so is a final word with no partner. The only validation is the later range test on depth, from 1 to 56. Because `atoi` stops at the first non-digit, "12x" becomes 12, and the junk is never noticed. `--expect` is stored in a `long long` whose default of -1 means "don't check". A negative or missing value therefore quietly disables the one thing the flag exists for. The check also compares through a cast of the unsigned total to `long long`, so totals above the signed range cannot be expected at all.

The root cause is that parsing and validation are split and both are lenient. I'd rather move them into one place. A small `Options` struct holds depth (default 12), a separate `check` flag, the expected total as `unsigned long long`, and a `help` flag. A `read_options` loop goes through one argument at a time and returns false on the first word it can't use. Keeping the check as an explicit boolean removes the sentinel, so the comparison stays entirely in unsigned terms and prints with `%llu`. I considered `getopt_long`, but it isn't portable everywhere this might build. For two options and `--help`, a plain `strcmp` chain stays clearer and matches how the file already reads its arguments.

Numbers go through a helper that insists on a whole decimal number inside a range. It requires the first character to be a digit, which blocks leading spaces, signs and the way `strtoull` would otherwise wrap "-1" around. It then resets `errno`, parses, and demands that the parser consumed the whole string, that `errno` is still zero (so overflow is rejected), and that the value lies within bounds. Depth uses 1 to 56, the same limits as before, and `--expect` uses the full unsigned range. A null pointer (option at the end of the line) simply fails.

Edge cases follow from this. An option followed by a bad value is reported together with that value, so the message shows what was typed. An option with nothing after it is reported alone. When an option is given twice, the last one wins. `--help` sets a flag rather than exiting inside the loop. A bad word anywhere still takes precedence and exits with status 2, using usage on stderr. Only a clean command line with `--help` prints usage on stdout and returns 0. The usage text lives in one function so the two paths can't drift, and the header comment now documents the default depth, the range and the status codes.

Separately, the headers now live under `board/`, `search/` and `interface/`, so the includes need those prefixes. The test sources need the same treatment. The build's include directories probably need a look so that the project root, not each folder, is on the path.

A test should pin down the exit codes: 0 for no arguments, for valid `--depth`, and for `--help`. It should expect 2 for an unknown word, "--depth 0", "--depth 57", "--depth 12x", "--expect -1", a trailing bare `--expect`, and an overflowing count. It should expect 1 for a deliberately wrong `--expect` at a small depth, and the stderr message should name the offending text.